The threads worker source doesn't follow the project's brace and statement layout. Function bodies open their brace on the same line as the signature, and single-statement `if` bodies sit on the same line as the condition. Other files are being brought to one style at the same time: their headers, tests and the event sink. That means this file stands out and will keep producing noise in reviews and formatter runs. The wanted result is the same code laid out in the common style, with behaviour left exactly as it is.

The worker file currently writes each function definition with the opening brace on the signature line. It writes guard clauses like the `stop_` check in `Post`, the `busy_` check in `Clear`, the `joinable` check in the destructor and the `stop_` break in `Loop` as one-liners. The files changing alongside it are moving to a layout where a function's opening brace goes on its own line. In that layout a single-statement `if` or `for` body is written on the next line with no braces, and trailing comments get a single space before `//`. So this file needs the same treatment to match.

I'm limiting this to whitespace and line breaks. Braces stay on the same line for blocks inside functions, such as the `for (;;)` in `Loop` and the `if (timeoutMs < 0)` block in `WaitIdle`, because that is what the other files keep. Lambdas like the `ready` predicate and the thread start lambda stay on one line. I'm not adding braces around single statements, because the other files don't. Locking, notify order and the member initialisation order are untouched, and the comment saying `thread_` is declared last still holds.

Edge cases are limited to making sure no token moves in a way that changes meaning. An unbraced `if` now spans two lines, so each one must still govern only its single statement. `Loop` must still break before popping when `stop_` is set. No new test is needed. The existing worker tests cover ordering, `Clear` leaving the running job alone, and destruction dropping the queue. They are being reformatted too, and they should pass unchanged, which shows that behaviour is preserved. The rest of `Loop` that follows should probably get the same pass so the whole file is consistent.